The MQTT publisher still depends on the monitor's reading store and the monitor's row type, even though storage is moving out of the monitor into a module of its own. The polling loop now reaches the store through its keeper, and the sync, pruning and renewal of a damaged store are no longer the monitor's business. The publisher should depend only on the storage side it actually uses: reading unpublished rows, marking them published and setting refused ones aside. It should stop pulling in monitor headers. Publishing behaviour must stay exactly as it is.

Today the publisher's header includes monitor/ReadingStore.h. It holds a monitor::ReadingStore reference as m_store, takes one in its constructor, and passes monitor::StoredReading through rowStored, setAside and the m_pending deque. That made sense while the store lived inside the monitor. The polling loop's header now includes store/StoreKeeper.h and config/MonitorConfig.h instead of the old monitor headers. Its LoopObserver::readingStored takes store::StoredReading. Its unpublishedPruned and store-swap hooks are gone from the observer, and the keeper now owns that work. So the row type has moved to the store namespace, and a publisher still naming monitor::StoredReading would not line up with what the loop hands over.

I will have the publisher take a store::Outbox instead of the full reading store. That is the narrower view meant for the consumer of unpublished rows. The publisher calls m_store.setAside(row.id, &failure) and, as its comments describe, reads unpublished rows in the store's order and marks acknowledged ones published in one transaction. That is probably exactly what an outbox interface offers. I could point it at store::StoreKeeper or at the concrete store instead. But that would couple the publisher again to syncing, pruning and renewal, which it never does itself. Keeping it to the outbox also keeps a test's fake small.

The publisher's logic should not change. Only the types, the one include and one comment change in the header, and in the source the constructor, rowStored and setAside signatures follow. The comment on unpublishedPruned now points at store::PruneCount::unpublished, since the prune count lives with the store. Whoever calls unpublishedPruned and the renewal notice now probably sits on the keeper's side; the wiring that builds the Publisher still needs a look so that it passes an outbox and forwards those events. The Outbox must expose setAside with the same signature and whatever read and mark calls the publisher uses. I still need to check that against the publisher's source.

Tests should confirm that a publisher built over a fake outbox behaves as before. A reading handed over through rowStored is published at once when connected and caught up. Rows beyond the last read id are read from the outbox. Acknowledged rows are marked in one go. A refused row is set aside with its id.